The engine's save and restore code builds and parses chunks by hand. It writes through one set of helpers and reads back with loops that count `used` and `done` bytes themselves. Each size query repeats a literal byte count, such as 24 for the clock, 12 per number chunk, 40 for the key chunk and 32 for the key, and that count can silently drift from what the writes emit. The read history and the text and choice windows each carry their own copy of the same logic.

I want one shared way to write and read save chunks that all of these components use. Existing save files must still read correctly, and new saves must be byte-identical to what is written today.

Right now the engine's `SaveClock` and `SaveScriptPos` set `*size` from hand-computed constants: 24 for two U32 chunks, and `SaveChunkStringSize(scriptName) + 12`. They then return early when the stream is null and call `WriteSaveChunkU32` and `WriteSaveChunkString` separately. `EmitIndex` adds a literal 12, and `Save` starts `total` at 40 for the key chunk. On the read side, `RestoreClock` and `RestoreScriptPos` loop on `ReadSubChunkHeader` and track `used` by hand. They call `SkipBytes` for the remainder, bail when `used < header.size`, and finally compare `done` against `size`. The read history repeats the same pattern, and the choice and text windows carry their own `ReadUpTo`, `Discard`, `ReadString` and `CPayloadReader` copies. Every site is a chance to get the bookkeeping slightly different.

The root problem is that size and content are computed in two places. If a size query and its writes can't diverge, the save layout can't drift. So I'll route both the null-stream size pass and the real write through one writer object, `CSaveChunkWriter`. It emits chunks when it has a stream and only accumulates when it doesn't, and `*size` comes from `writer.Total()`. That keeps the existing two-pass `EmitChunk` structure intact, with no special-casing for the null stream. Reads go through a bounded `CChunkReader` over the scrambled stream. Its `NextChunk` and `Body()` give each sub-chunk a window, and leftover bytes are skipped when the body goes out of scope or the next header is read. Whether that skip actually happens needs confirming in the reader. Callers then only check `reader.Intact()`. I prefer this to keeping the free helpers and just fixing constants, because the skip-and-account logic is exactly what differs subtly between the copies. The text window's nested `CPayloadReader` already shows the right idea, which is that a sub-reader can't reach past its parent, and it belongs in the shared layer.

`RestoreComponents` keeps its outer `BeginChunk` loop, because each case hands a raw stream and length to component restorers. Only the read function changes, to `ReadSaveScrambled`. For the fixed reads there, I'll add a small `ReadExactly` that treats n == 0 as success. Key reads use `kScrambleKeySize` instead of 32, and the key chunk size uses `kSaveKeyChunkBytes` instead of 40.

There are edge cases to preserve. A number chunk shorter than four bytes must still select -1 for layer, music, voice or effect, as the 0xFFFFFFFF default did before. I'll make that explicit with a `present` flag and decode via `ReadU32LE`. A clock or page-number sub-chunk too short for its value is ignored and its bytes skipped, which `body.ReadU32` failing inside its window should give. A file name longer than `kScriptNameSize` must be truncated and terminated. The old restore loops returned -1 on a short sub-chunk or a size mismatch, and the read history only rejected `done < size`. I need to check that `Intact()` covers both cases, which probably means it also rejects overshoot there.

`WalkToSavedPage` parses the script's plain chunk headers by hand with `Fill(8)` and `ReadU32LE`. The shared `ReadChunkHeader` should replace that. I should confirm that it fills the buffer the way `script.Fill(8)` did and that it fails cleanly at end of data. The includes move from `engine/` to `files/`, and the read history, text window and choice window switch to the same types. Any other users of the old engine headers probably need a look.

Tests should pin down three things. First, a save followed by a restore should round-trip clock, script name, page, indices and game flags. Second, for each component, the size reported by a null-stream pass should equal the bytes actually written. Third, the saved bytes should match a save from before this change. There should also be malformed-input cases: a truncated sub-chunk inside the clock or script chunk returns -1, a short number chunk yields index -1, an oversized name is truncated, and a short game-flags chunk reads only the bytes present.